Each test suite sets up and tears down its own scratch folder. The MMS file tests hard-code a /tmp location and clean up only the files they tracked plus one "sub" folder, so anything else a test writes is left behind. I want one shared way for tests to get a unique temp folder that is always fully removed.

MmsFiles::SetUp calls mkdtemp on "/tmp/send_logicXXXXXX", so it ignores the system temp location. TearDown removes the paths collected in files_, then rmdir's dir_/sub and dir_. That only works if every file went through File() and the only subfolder is "sub". An untracked file or deeper nesting makes rmdir fail quietly and leaves debris. Other suites each do their own variant: mkdtemp under temp_directory_path, pid-named folders with remove_all, or shelling out to "rm -rf". I'd rather fix this once than patch each copy.

So I'll add a small testsupport::TempFolder RAII type. It is built with a name prefix, creates a unique folder under the temp directory, exposes Path(), Str() and Valid(), and removes the whole tree on destruction. Construction happens in a member initializer, where an ASSERT can't run, so SetUp asserts tmp_.Valid(). dir_ becomes a const copy that must be declared after tmp_ so it is initialized from a live folder. The hand-written TearDown bodies go away; SoundTest keeps its own for resetting the warning sink and backend. The helper's own test should check that folders are unique, nested contents are removed, and Valid() turns false when creation fails.